Loading an RTF document into a QTextDocument records every insertion on the undo stack. After loading, the user can undo the load piece by piece, and large documents use far more memory than their text and formats need. Loading should leave nothing to undo. The document's own undo setting should stay as it was, so that later typing is undoable as before.

Today readRtf clears the document, puts a QTextCursor on it and hands off to insertRtf, which feeds the Reader. Every insertion the reader makes goes onto the document's undo stack. On a large file that record probably costs more memory than the text and formats themselves, and it makes the load look like many small edits the user could undo. Loading is not a user action, so I turn undo off for the duration of the read. insertRtf stays as it is, because pasting into an open document should stay undoable. Afterwards I restore whatever setting the caller had, rather than forcing it on.

The restore has to run on every exit from the function. That is why I use a scope guard (a unique_ptr with a deleter that calls setUndoRedoEnabled with the saved value) and not a plain call after run(). Turning undo off should also drop the earlier history, so text inserted before the load shouldn't be undoable either. A test should load into documents with undo on and with undo off, and check three things each time: the plain text came through, isUndoAvailable is false, and the setting matches what it was before. Typing after the load should then be undoable exactly when undo was on. The benchmark can also measure the reader's memory on a large document.